Raw pictures are always stored with the .RWQ extension, whatever the camera actually produced, so a Canon CR3 or a Nikon NEF lands on disk under a name no raw developer recognises. And when a camera delivers both a raw file and a JPEG of one shot, each gets its own time-stamped name, so the pair cannot be matched up. Our own camera libraries can now say, before each picture, which extension it has and which shot it belongs to. Raw files should keep that extension, and the pictures of one shot should share one base name.

Today the extension follows from the image type alone. StageImageBytes and PublishStagedImage take a time stamp and an int32_t imageType, and the type picks .JPG or .RWQ. The published name is built from the time stamp, plus the next free number when the name is taken. SaveResult reports only a flat fileName. FailedSave holds the type, the bytes, the stamp and a message, so a kept raw picture can only be retried under a .RWQ name. Nothing reads the 32 bytes a camera library writes before ImageType.

I'll read those 32 bytes in their own function. Bytes 0–3 are the marker "TVRN", upper case only. Bytes 4–11 hold up to eight ASCII letters and digits, padded with zeros. Bytes 12–15 are a little-endian shot number, and 16–31 are reserved and must be zero. I'll be strict about it, because libraries that don't know the convention may leave anything there. That means rejecting a wrong or lower-case marker, any other character or a non-ASCII byte, a zero followed by more characters (even a zero in first place), any reserved byte that is set, a buffer shorter than 32 bytes, and a null pointer. A record that was zeroed and left alone fails on the marker, which is right. An announcement with no extension but a shot number is still valid. The extension is upper-cased: "cr3" becomes .CR3.

Naming becomes a small object that remembers only the picture just received: its full name and its shot. I considered keeping a map of shots to names, but a raw file and its JPEG arrive one after the other. Remembering more would only let an old shot number capture an unrelated picture. So a picture takes the previous picture's base name, number included, only when both carry the same non-zero shot. Shot 0 means unknown and is never shared, and a picture with no announcement breaks the chain. A JPEG always keeps .JPG even if the announcement claims otherwise. A raw file with no extension falls back to .RWQ.

The name now has to travel as parts: base, number and extension. Publishing then takes that whole name instead of a time stamp plus a type. Staging takes the extension string, since the hidden temporary name still carries it. The name can be taken on disk, for example a stray .JPG. In that case the picture moves to the next free number: number 1 means no suffix, then _2, _3, and a base that already has a number goes on from there. SaveResult therefore gains the name in parts, so naming can record the number that was really used. The receiver must call Received after every save, and ReceiveImage and SaveImageFile need the optional announcement passed in. FailedSave gains an extension and a number, so a kept picture is retried, and reported, under the name it was meant to have.

Tests should pin down the parser's accept and reject cases above, including the cut-short buffer and the null pointer. They should cover the naming sequence: sharing within a shot, a JPEG keeping .JPG, the .RWQ fallback, shot 0, and only the immediately preceding picture counting. A numbered base should carry over whole. Publishing should be tested with a taken name, giving _2 and then _3. A kept picture should be stored as _2.NEF. The existing staging tests switch to passing ".JPG" and a name with number 1.

At the window level, a test should queue pictures with leading bytes. A CR3 and a JPEG of one shot should share a stamp, and an invalid announcement should leave the picture as .RWQ under its own stamp, even right after a valid announcement of the same shot.